The host benchmark times a tap to the frame on screen and the launch to first paint, and it compares the blackjack program's memory with that of a bare SDL2 window. It has no way to tell whether the program's memory climbs the longer a game goes on. A leak, or some history that keeps growing, would only show up after hours of play. I want the benchmark to measure the headless program's peak memory over a short session and over a much longer one, and to report both next to each other with the difference. Steady growth should then be obvious at a glance.

The benchmark file already has the pieces I need. BlackjackPath finds the executable. RunChild starts a child with arguments and gives back its exit status and peakKb. StartToFirstPaint already uses these to report memory counters. Nothing so far drives the program through a long session. The one-frame and one-tap measurements can't catch memory that builds up slowly with play, because a short run looks fine even when the program keeps a record of every action.

My plan is to write tap scripts to /tmp and run the headless program twice per iteration: once on 1,000 taps and once on 100,000. Each script line is a tap followed by "wait 40". The tap x coordinate is (i*37)%240 and y is 26+(i*53)%294, which probably spreads the taps over the play area, since that seems to be the screen size the program uses. The wait keeps painting, sound and timers running between taps instead of firing every input in one burst. I'll add the file name and the tap count to the pid in the path so the two scripts don't collide, and so parallel runs don't clobber each other. The profile path also goes under /tmp with the pid, so the run never touches a real saved profile. I'll pass --mute as well. I thought about sampling memory while one long run is in progress, but comparing the peaks of two independent runs needs nothing new from RunChild beyond peakKb. The gap between them is exactly the growth I care about.

Some edge cases. If the executable is missing I skip with the same "build the blackjack target first" message the other benchmark gives. If either run exits non-zero I skip and break out, because a crashed run's peak means nothing. WriteTapScript returns an empty string if fopen fails. That case then shows up as a failed run rather than being checked separately, which I can accept. I keep the max peak across iterations, although I'll set Iterations(1) because 100,000 taps with 40 ms waits is slow. For the same reason the unit is seconds with real time. Both scripts get removed at the end.

I'll report three counters: peak_1000_taps_kb, peak_100000_taps_kb, and growth_kb as their difference. The header comment also needs a paragraph describing the new benchmark. I have to confirm that the headless program really accepts --script, --profile and --mute and understands the "tap" and "wait" lines, because the script format comes from the program itself. What a reader should take from the result is that growth_kb stays near zero on a program that keeps no record of what it did.